The high-score test file mixes two concerns. Besides the persistence behaviour (list sorting and ties, the 120-line file, tolerant reading of damaged files, the name-character set), it also checks high-score screen texts: colon alignment of labels and the five-frame reveal timing. That ties the persistence tests to the screen-text header and makes the file harder to navigate. The file should cover only persistence and name characters, with its header comment saying so. The screen-text checks should keep running in a place of their own. The tie test's repeated z-entry naming should also be tidied.

Today the score tests include both "persist/scores.h" and "persist/scoretext.h". The only reason for the second include is the ScoreScreen test, which checks that scorelabel pads single-digit ranks so the colons line up ("9 : EVE" against "10: EVE") and that scoreshown flips at the frame boundaries (1 at 5 and 6, 20 at 100 and 101). None of the other tests touch screen text, so I am dropping that test and the include, and rewording the opening comment so it ends with the set of name characters instead of the texts of the high-score screen. The NameCharacters test stays and becomes the last one in the file.

Dropping the ScoreScreen test here only makes sense if those expectations survive somewhere else. The rest of the project still needs a look to place the same assertions, with the same literal strings and frame numbers, in a test that covers the screen-text code, probably its own file registered with the build. Losing the boundary cases would leave the off-by-one in the reveal timing unguarded, and that is the part most worth keeping.

While I am in this file, TiesLandWhereTheListSortPutsThem spells "z" + std::to_string(i) twice: once to build z1 to z16 and once to build the expected z16 down to z2. I am putting that in a small helper, zname, with a comment tying it to the zero-score entries of the tie example, so both loops plainly build the same names. The assertions stay as they are: N lands between b and c at 300, and z1 is pushed off the end. This test should still pass unchanged, since it depends only on the names matching.